When `--compare` says two files are the same, it looks only at their decoded lines. Files that differ only in line breaks, final newline, BOM or encoding therefore exit 0 as if they were byte-for-byte identical. Nothing tells the user which differences the ignore options hid. Binary, non-document files go through the text path, and the Tika hint still says to reinstall. I want the exit code to tell whether the files differ. Standard error should name what was ignored or which format detail differs. Binary pairs should get a plain byte verdict, and the Tika hint should point to the README.

Right now the command-line comparison decides its exit code from the line rows alone. LoadUtf8Sides returns two TUtf8Lines and throws away the format each file was read in. A UTF-16 file with CR LF and a UTF-8 file with LF count as equal, and the existing encoding test pins that down with exit 0. The same blindness hides a CR LF versus LF difference, a missing final line break, or a BOM. The ignore options have the same problem: with `--ignore-case` and friends the test expects exit 0 and checks nothing else, so a user cannot tell that differences were dropped.

My plan is to keep each side's TTextFormat next to its lines. I will add a strict SameLines check that compares the raw lines, not the lines as the options see them. If every line matches but the formats differ, the run exits 1. PrintNote then writes one note on standard error: "The texts are identical; the files differ in …". That keeps standard output clean for the listing and for tsv consumers.

I considered folding the format difference into the statistics line, but then text and tsv output would disagree. A byte comparison alone would not be enough either, because it cannot say what differs. The note names up to two causes, joined by "; ", such as line breaks plus the final line break. When the format summaries match but the bytes still differ, it falls back to "their bytes". That happens when both files have mixed breaks starting with CR LF but on different lines.

When ignore options are active, an "Ignoring: …" line goes to standard error. If the texts then differ only in what was ignored, a second note says so, and the exit code stays 0. A plain run without options must print nothing on standard error. The StatisticsLine logic moves into a shared StatisticsText, probably so the window can use the same wording.

The edge cases matter. A file compared with itself must exit 0 and stay silent, in both text and tsv formats. The old encoding fixture had CR LF in the UTF-16 side, which would now add a line-break note. I'll change it to LF so the test isolates the encoding note, and it should now expect exit 1 with 100% equal lines on standard output.

Binary pairs that are neither text nor documents must be compared byte by byte and never sent to Tika. Since no Tika server answers in the tests, a wrong route would fail loudly. The output gives both sizes and the first differing offset. When one file is a prefix of the other, that offset is the shorter length. Identical files print "Binary files are identical (N bytes)." with exit 0, whatever `--format` asks for. `--mode documents` must still go through Tika and exit 2 with "Comparison failed.". TikaInstallHint now asks whether a server is running and points to the README, so that test's expected fragment changes. The folder test's expected row fragment for a changed file also needs updating to " | readme"; I need to check the folder listing code to confirm why the row looks different now.

The tests should cover a table of format-only cases: CR LF, CR, final break, BOM, UTF-16, mixed, breaks on single lines, and two differences at once. Each case runs in both formats and also against itself. Separate tests cover binary differ, prefix, identical and documents mode, plus the exact ignore-option notes.